The plot composes a copy of the lesson's picture, the faint previous picture and every overlay before it can draw them or work out the key. With a lesson of a thousand rays and the faint picture under it, all of that is held twice. I want the plot and the saved or copied handout to show the lesson's own pictures as they are, without copies. The key should still be worked out from what is actually shown, and layers that are switched off should not earn rows.

At the moment legend_rows_in and legend_for_picture take a single Picture and walk picture.ops(). The first pass finds the source dot: a Fronts point with kSourceColor. The second pass sets a row for each mark or overlay that has an op in the view box. Because only a Picture is accepted, any caller holding several pictures has to flatten them into one, and that copy is what I want to get rid of. The planner already reads a PictureView through indexed access, with text fetched by index, and the plot's handout is moving to a view as well. So the key has to read a view too. I'll build a ViewOps over the view and loop by index in both passes, the same way the planner does, rather than asking for a contiguous range that a composed view can't give without copying.

The handout only falls back to a flattened frame when some layers are hidden or a replay limit is set. Passing a LayerSet lets a caller that holds the whole view still leave hidden layers out, so they earn no row. I'll apply shown in both passes. A source dot on a hidden Fronts layer then stops the under-dot exclusion, which is right, because nobody sees it. The default is LayerSet::all(), so current callers behave the same, and legend_for_picture keeps calling without a set. ViewMapping::of still has to accept a view here, and that needs a look.

The overlay panel test should check that the faint picture and the layered rays come from single shared pictures. A new ray should grow that same picture, and the size of the shown view should still equal the size of the flattened shown picture.